The expenses page tests build their own shop setup: print service over the fake printer, shift state, and a cashier holding `sell` and `expenses`. The customers tests build nearly the same setup. The expenses tests should run on the customers fixture instead, so one fixture serves both pages and the setup is not repeated.

CustomersTest already sets up what the expenses tests rebuild for themselves. It puts the print service over the fake printing layer, builds the shift state over the engine, connects it to `Engine::changed`, and signs in a cashier holding `sell`, `customers` and `credit`. The expenses tests need all of that except that their cashier must also hold `expenses`. Without that permission, an ExpensesTest derived from CustomersTest would probably be refused or see a page without its actions. So I add `expenses` to the permission list passed to `signInWith`. I also update the header comment to say the fixture now serves the customers' and expenses pages, with the owner (PIN 9999) approving.

Deriving ExpensesTest from CustomersTest lets it drop its own printer, shift and login setup. It can reuse the fixture's `toastText` and `plain` helpers. Its TearDown only needs to close dialogs and reset its screen before calling the base TearDown. Giving the shared cashier one more permission could in principle change a customers test that checks for a missing permission, so the existing customers tests still need to pass unchanged. The expenses tests should then pass on the new base, including the one that refuses an empty amount before any shift is asked for.